The month-end projection reports usage, excess and the projected bill, but not when the plan's quota will run out at the current pace or how much can still be used per day. This needs adding to both the JSON output and the text summary, so users can pace their usage before they start paying for excess. On an unlimited plan there is no quota, so the JSON keys should be present but null.

Right now `projectionJson` builds its object only from `MonthProjection`: days elapsed, days in month, usage, excess and total with tax. The summary already carries a `quota` outlook next to `projection`. I'll pass that in as `std::optional<QuotaOutlook>` and not fold it into `MonthProjection`. It is empty on an unlimited plan, and keeping it separate lets the text renderer reuse the same value in `writeProjection`.

I'm adding two keys. `quota_runs_out` is the ISO date from `runsOut`, and it is null either when there is no quota or when the quota lasts the month. `daily_allowance_mb` goes through `optionalMegabytes` on `dailyAllowanceMB`, so it can be null even on a limited plan when no day is left. When there is no quota at all, both keys are null, never missing, so consumers see the same shape every time. Because the object is ordered, the new keys come after `total_and_tax`, which keeps the existing prefix of the output unchanged. The `fragments` call site changes only to forward `summary.quota`.

The text side needs the same facts: a run-out line coloured bad or good, and a daily-allowance line. These go through `SummaryTexts::quotaRunOut` and `dailyAllowance`, and they need a short day format without the year. Tests should pin the over-quota JSON down to the last key, with `"quota_runs_out":"2007-03-10"` and `"daily_allowance_mb":0.0`. They should also cover the run-out boundary cases: exactly at the limit, one kilobyte either side, a projection that lands exactly on the limit, and the last day of the month. Finally, a test should confirm an unlimited plan gives no quota, which here means the two keys stay null.